When an append's reply is lost, the upload sends the append again and the card stores those bytes twice. The whole file then has to be sent once more. An append should never be stored twice. Whether to resend should depend on whether the append actually arrived.

Today the fake card only models a lost reply. An append listed in lose_reply_at is applied but not answered, and the link then resends it, so the card holds the bytes twice. always_twice is built on the same mechanism: the card loses every other reply, tracked through lost_last_, so each append gets resent. Once the upload stops blindly resending and instead checks the file's size with a file-info request, that model no longer fits. I need the fake to tell two cases apart: an append that arrived but whose reply vanished, and an append that never arrived.

So I am adding lose_request_at, a set of indexes of requests that are neither applied nor answered. always_twice becomes a card that stores each append twice while answering once, which drops lost_last_. The tests should pin down several cases. A lost reply must produce no extra write and be followed by a size check. A lost request must be resent exactly once. An append lost on every attempt must end with an error after the allowed number of tries. A doubling card must still be caught by the final size comparison.